The PostgreSQL built-in type OIDs that decide how a result cell becomes a stored value live privately in this file. The data and SQL endpoints are about to read from PostgreSQL as well, and their export path probably needs the same OIDs to render cells the way the SQLite path does. I want one shared definition of these numbers that every reader of PostgreSQL results uses. Conversion behaviour must not change.

Right now `storedValue` switches on the column's type OID. It compares against file-local constants in an anonymous namespace: bool 16, bytea 17, int8 20, int2 21, int4 23, oid 26, float4 700, float8 701, numeric 1700. Bool becomes an int64 of 1 when the text is "t" and 0 otherwise. The integer types and oid are parsed with `from_chars`. Float4, float8 and numeric go through `result.Double`, falling back to 0.0. Bytea is decoded with `PQunescapeBytea`. Once `EndpointDeps` carries a `PgConnectionPool`, the export code has to give the same bytes for PostgreSQL rows as for SQLite rows, so it probably needs to tell these types apart too. Copying the table there would let two sets of magic numbers drift apart.

So I move the constants into a small header under `storage/postgres` as a `pg_oid` namespace (`kBool`, `kInt8`, and so on). The "Oid" suffix would repeat the namespace, so I drop it. I include that header here and rewrite the case labels. Nothing else in the switch changes, so every branch and the null-to-monostate path behave as before. The values must be copied exactly, because a wrong number would silently send a column to the default branch. The header also needs `Oid` declared, probably through the libpq header. Existing conversion tests should pass untouched. A few static_asserts on the OID values in the header would guard the numbers themselves. Any other file that defines its own copies still needs a look so it can switch over.